The test doubles cannot yet play a CNC that pauses the transfer. The real port now stops its output when the machine sends XOFF and resumes at XON, but the recorded serial line takes every byte the moment it is written. Scenarios therefore cannot check how sending behaves during a pause. They cannot check the program being held once too much is waiting, closing with bytes still queued, giving up on a line that never resumes, or the user stopping the transfer. They also cannot cover windows shown while work goes on, or the passing of real time.

Today PortEnregistre::ecrire only checks that the port is open and then appends the bytes to the line's envoye buffer. fermer clears the open flag and always returns 0. The recorded line has no paused state, so a write can never wait. On the window side, FenetresEnregistrees only knows afficherModal, which relies on the pendant hook. HorlogeFixe offers only a fixed date and a running total of the microseconds passed to patienter. None of this can express a program that keeps working while the CNC holds it back. The header already announces the new members (xoff, delaiSansProgresMs, the port's waiting buffer, montrer/retirer, instant, avance), and these need bodies here.

The pause model is a per-port attente_ buffer. A write goes straight to envoye only when the line is not in XOFF and nothing is queued, so the bytes keep their order. Otherwise the write is queued. While the queue stays within kEnAttenteMax the write returns 0, as the real port does while its buffer has room. Past that limit, attendreLigne holds the caller until the queue is back at the threshold. LigneSerie::reprendre clears xoff and has every port flush its whole queue at once. Because of that, any wait ends as soon as XON arrives, and the "no progress" timer never needs restarting. If delaiSansProgresMs passes with nothing leaving, the wait returns 8019, which is probably the same code the real port gives for a stalled line. Checking the wait against a real clock, rather than counting calls, matters because the scenario drives XON from its own timer during the wait.

The wait loop has to keep the event loop turning, or nothing could ever call reprendre. A 10 ms QTimer wakes processEvents with WaitForMoreEvents so the checks run regularly. User input is let through only when laisserInterrompre allowed it. That way a scenario key press can reach the stop button without other clicks re-entering the window mid-send. interrompre sets interrompu_ and drops the queue. From then on ecrire returns kArrete, the wait returns kArrete, and fermer returns kArrete without waiting. On a normal close with a non-empty queue, fermer waits down to zero, mirroring the real port draining its output. The queue is then cleared whatever the result. ouvrir resets both the queue and the interrupted flag.

HorlogeFixe::instant returns the time elapsed since a static QElapsedTimer, which starts on the first call, plus avance. A fully fake clock would not move while the port's loop waits on real time, whereas avance lets a test jump ahead. montrer pushes the window onto pile, shows it and tells pendantTravail. retirer hides it and removes it from the pile. The scenario side also needs a wait command, named keys, and a tracking timer.

Tests should pin several things down. Under XOFF a small write returns 0 and leaves envoye untouched. After XON the bytes arrive in order. A write past the limit blocks until reprendre. Closing during a pause waits, then delivers everything. A line that never resumes gives 8019 after the delay. An interrupt during the wait yields kArrete both from the write and from fermer, with nothing sent. Reopening starts clean.